Some cameras and programs store the EXIF orientation as a LONG instead of a SHORT. The viewer ignores such a tag today. It shows those photos unturned, and after a lossless turn it leaves the old orientation in the file, so other programs turn the picture a second time. Orientation stored as a LONG should be read and reset exactly like a SHORT one, in either byte order.

Right now ResetExifOrientation and ExifOrientation both walk IFD0 and act on tag 0x0112 only when its type is 3, SHORT. Reading uses U16 at the entry's value offset. Resetting writes 1 there with Put16. A LONG orientation (type 4) fails the type test, so ExifOrientation returns 1 and the reset leaves the value alone. That produces the two visible bugs. I could widen the condition to type 3 or 4 inline in both places. But a LONG needs a 32-bit read and write at e + 8, and in Motorola order the meaningful byte is at the other end. So I want shared helpers: one to decide whether the entry is an orientation form we accept, one to read the value, one to reset it. The two functions then cannot drift apart. A LONG can hold any number, so a value above 8 maps to 0 before NormalOrientation, which probably treats it as damaged and gives 1.

The header comments on both declarations need to say "a SHORT or a LONG". The block size still never changes, since both forms fit inline in the four-byte value field. Tests should build LONG orientations in Intel and Motorola order, in JPEGs with a preview and in PNG eXIf chunks. For JPEGs, the orientation the viewer shows should equal what libexif reads. After a turn, libexif should read 1 or no tag at all.